Two reporting gaps need fixing. First, a [fix] entry whose value is an empty table, such as M1 = {} or R1.IN = {}, is probably accepted silently today. It should be reported at its line and column as a value that must be a number, not a table, at any nesting depth. Second, the history plot labels a tolerance of 1e-3 as "0.001". It should keep the power-of-ten form the user wrote, matching how tolerances are printed elsewhere.

The plot label in history_svg is built with format("tolerance %.2g", p.tolerance). %g only switches to exponent form for exponents below -4 or at least the precision, so 1e-3 comes out as "0.001" while a value like 2.5e-09 keeps its exponent. The run history already prints tolerances "as given", as the existing check for "relative (required 2.5e-09)." shows. Rather than adjusting the printf format, I'll have the plot call the same tolerance_text formatter, which probably lives behind flowfile.h, so the plot needs that include. One formatter keeps the text file and the SVG from drifting apart. The test builds a HistoryPlot with tolerance 1e-3 and one short Newton series, and expects ">tolerance 1e-03<" in the SVG. Matching the angle brackets confirms the label text is exactly that.

For the empty table, the [fix] reader probably descends into nested tables and only reports at leaves. A table with no entries then yields nothing and no error. Such a table is a non-number value like any other table, so it should get the existing "must be a number, not a table" message, keyed by its dotted path and positioned at its own line. The test puts M1 = {} at top level and R1.IN = {} one level down, expecting errors at 10:1 and 11:1. Both are reported in order, proving depth doesn't matter.